TIFF palette and grey pictures stored with their first column on the right (the top-right, bottom-right and rotated right orientations) load mirrored, because their packed pixels are copied as they lie. They should appear as the picture is meant to be seen, even if that means giving up their original depth and table. The memory check before decoding is also unreliable: sizes a file claims can be near 2^64, so adding or multiplying them may wrap to a small number and let an absurd file through. A tile that is wildly larger than the picture should be refused, and a tile buffer that cannot be had should fail the load, not throw.

Today `TiffReadDib` sends a palette or grey picture down the indexed path whenever `IndexedTable` gives a table and the tiles start on byte boundaries. Strips are decoded straight into the bitmap rows and tiles are copied row by row through `ReadTiles`. Only the vertical direction is handled, through `StartsFromBottom` and `BitmapRow`. Nothing mirrors a row, so a file whose first column is the picture's right one comes out reversed. Reversing packed 1-, 4- or 8-bit pixels inside a row is possible but fiddly. The 24-bit path goes through libtiff's RGBA reader, which already turns such rows back. So I'll add `StartsFromRight` for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT and treat those files like the misaligned tiles: the table becomes `std::nullopt` and the picture goes through 24-bit colours. That means reading the orientation before the table decision, not inside the indexed branch. These files lose their depth and palette, and I accept that for correct pixels.

The second problem is the bound arithmetic. `DecodedUnitBytes` multiplies `UnitBytes` by 4 for separate planes. `DecoderBytes` adds `largestUnit` to twice `UnitBytes` for JPEG. Both call sites then add the bitmap bytes and more on top. All of these come from tags the file sets, and a wrap would hand `CDecodeBound::Fits` a small number. I'll add `SaturatingSum` and `SaturatingProduct`, built on Qt's `qAddOverflow` and `qMulOverflow`, so an overflow becomes `UINT64_MAX`, which no bound accepts. That is simpler than checking each step by hand at every call site. It also keeps the rule in one place.

Next, the two call sites each build `held` and call `Fits` their own way. I'll fold that into `DecodeFits`, which takes the bitmap bytes and the other bytes and does the saturating sum with `DecoderBytes`. I'll also make it refuse a tiled file whose tile is bigger than both `CDecodeBound::kAlwaysHeldBytes` and the bitmap. Such a tile might still pass the bound on a large file, because the allowance grows with `stored.bytes`, while no writer produces it.

`ReadTiles` allocates its tile as a `std::vector`, which zero-fills and throws `std::bad_alloc` if the system can't give the memory right now, even when the bound allowed it. I'll switch to `new (std::nothrow)` into a `std::unique_ptr<BYTE[]>` and return false on null. The size check against `tileRowBytes * tileLength` stays ahead of the allocation. libtiff writes every byte it reads into the tile, so zero-filling probably isn't needed, but that is worth a look.

Edge cases: a bottom-right file must be both flipped and mirrored, and the RGBA reader should handle both at once. RIGHTTOP and RIGHTBOT are rotated, so their width and height may need a check on the 24-bit path. The misaligned-tile rule has to stay as it is, now joined by an OR with the mirror test.

Tests: the palette test should cover a tiled 8-bit TOPRIGHT file and an 8-bit strip BOTRIGHT file. Each should read as 24-bit, with every pixel's red equal to its index at the mirrored column, and the depth and colour table still checked for unmirrored cases. A fuzz seed with colour tiles in separate planes would exercise the multiplied unit size. Probably a bomb case with an oversized tile claim should be rejected too.